The Delete-key wiring for deletable lists sits in the keyboard-shortcut module, and it is driven by a central table of lists, menu entries and buttons. Each tab should attach Delete to its own list, and tabs should resize or move their controls with the window in twips. Then each tab can own its lists, menus and layout without Form1 or the shortcut setup knowing the details.

Today `KeyboardShortcuts::install` loops over `targets.lists`. For each entry it takes the entry's `menuEntry` action, or, when there is none, makes a fresh `QAction` on the list that clicks `deleteButton`. It then gives that action the Delete key with `Qt::WidgetShortcut` context and adds it to the list. Because of that loop, Form1 has to gather every list, menu action and button in one place. The tracker pop-up is one example: Form1 builds it and wires it to `TrackerTab::Delete` by object name. I want that same logic in the shared controls helpers, split into two overloads: one takes an existing action, the other takes a button and builds the action. A tab like TrackerTab can then call it from its own `buildPopUp` with its own "Delete" menu action. Once every caller that used `targets.lists` has moved over, I will take the loop out of `install`. I'll keep the widget-only shortcut context so that Delete in dialogs and pop-ups is not taken over. With a menu action, the key also appears next to the menu entry.

Tabs that follow the window size, such as TrackerTab in `followWindowSize`, need small twip-based helpers: `resize`, `setHeight` and `setTop`. These sit beside `place` and convert through `Twips::toPixels`, keeping the current x or width unchanged. A test should pin down that Delete on the focused list triggers the remove action or clicks the button, and that it does nothing when another widget has focus. It should also check that `setTop` moves only vertically.